The JSON dump tests check the output by searching for exact substrings: key order, the ", " separators, newlines and indentation, and how escapes are spelled. Any harmless change to the dump's formatting breaks them, even when the output is still valid and means the same thing. The command-line tool test only checks that "name" appears somewhere. These tests should check what a JSON reader actually gets back from the dump: the values of the persons and groups, their order, and the decoded text. A small set of checks should still pin down the escaping itself.

Today the dump tests treat the output of CJsonDump::Dump as text. DumpedName finds the name by looking for the literal `{"name": "` and cutting at `", "zip"`. EveryTextGoesUnderItsOwnKey matches one long substring that fixes the key order and the spacing. The groups test matches substrings that include "\n    " indentation and the closing "\n  ]". So these tests pin the layout, not the content. A change to indentation or to whitespace after a colon breaks them even though any reader would see the same document. They also read escaped names in their raw escaped form, which makes the assertions hard to read.

My plan is to parse the dump with nlohmann::json and assert on the parsed values. I'll add a Parsed() helper to the fixture that parses Dump(m_doc). DumpedName then becomes Parsed()["persons"][0]["name"] read as a std::string, which is the UTF-8 text a consumer actually receives. The per-key test builds the expected person object and compares it with persons[0]. That comparison checks every key, every value, sex as the number 1 and groups as an empty array. It no longer depends on member order or spacing, because the library compares objects without regard to order. The groups test compares the top-level "groups" array against the three name objects, then checks persons[0]["groups"] against [2, 0] and persons[1]["groups"] against [0]. Element order inside those arrays still matters, and that order is the point of the test, so it stays covered.

I considered a looser option: strip the whitespace and keep the substring matching. That still fixes the key order and the escape spellings, and it can't see that `\u000D` and `\r` mean the same thing. Parsing also proves the output is valid JSON at all, which the substring tests never checked.

Escaping is the one place where the exact bytes are part of the contract. Comparing the parsed value shows that quotes, the backslash, CR, LF, tab, 0x1F and 0x7F all come back intact after the trip through the dump. On its own, though, that would allow the dump to write raw control characters if the parser happened to accept them. So I'll keep one HasSubstr check on the raw dump for the sequence `\u000D\u000A\u0009\u001F`. That pins the uppercase-hex \u form the dump uses for control characters. The converted case, the CP932 bytes for 山 followed by a quote, CR and LF, now expects the decoded string "山\"\r\n". Both the conversion and the round trip are covered by that. The JapaneseTexts and replacement-character tests also go through DumpedName, so they now compare decoded UTF-8 too. Their expected literals probably need no edit, because those strings had nothing to unescape, but I'll look at them to be sure.

In the same spirit, the command-line tool test parses the dump output of the older-schema file. It asserts two persons, that the second one's name is "name", and that its zip is the empty string, instead of just looking for `"name"` in the text. Both test targets now need nlohmann/json on their include and link paths, and the build files need checking for that.

The tests should pin the document's content: values, array order, the counts of persons and groups, and the decoded text. The only formatting they should pin is the escape form for control characters, and they should leave whitespace and member order free.